Several spots in the Skelda drive code, and in the tests around it, do not match what the project's formatter produces. Long calls such as the register codec's prepare and read, the executeCommand wrappers for flash save and calibration, and some verbose output lines are wrapped by hand differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the sources to match the formatter exactly, with no change in behaviour, so later diffs stay small and readable.

In configZk55Can the codec prepare call lists register and value pairs: REG_CAN_ID with id, REG_CAN_BAUDRATE with rate, REG_CAN_WATCHDOG with timeout, REG_CAN_TERMINATION with resistor, and REG_CAN_CONFIG_APPLY with apply. It is wrapped so that each line starts on a register name. That reads well to a person, but the formatter fills each line greedily up to the column limit and does not care about pairs. The termination resistor message, the extended diagnostic reads in setupZk55DiagnosticExtended, and the acceleration control read are in the same state. In each of them a line breaks earlier than the formatter would.

The executeCommand wrappers, configZk55Save and setupZk55Calibration, go the other way. Right now the failure text sits on the first line and the success text wraps to the second. The formatter's penalty model prefers to break right after the register argument and keep both message strings together on one line. I have no reason to argue with that choice. The aim is for the formatter's output to be the source of truth, not my own idea of what looks tidy.

I could mark these regions to be skipped by the formatter, or I could change the formatter settings to allow the pair-wise layout. Both ideas are tempting for the register lists. But skip markers spread, and they hide real mistakes. A settings change would reflow much more code than these few spots, and the pairing has no meaning the tool can see anyway. So I let the formatter rewrite these lines and accept its layout. That includes breaking a register/value pair across two lines, for example regId(0x120) with m.accelerationControl120, and REG_CAN_BAUDRATE with rate.

Nothing changes at the token level. The argument order to prepare and read stays the same, and so do the message strings, the ternaries on termination and newTimeout, and the return paths through diagnosticFailed. This matters most in the read calls. Any accidental reordering there would pair a register ID with the wrong mirror field and go wrong quietly. So the check that counts is that the token stream is the same before and after. Only whitespace and line breaks may move.

The same formatting pass needs to cover the test sources too, or the check still fails there. In the test files the formatter turns one-line case labels into a label plus an indented return. It breaks long brace initialisers such as the readFrame register lists and the replyBlock header bytes into one element per line. It reflows the EXPECT_EQ on the ternary vector. Two byte tables in the add tests, stateRead and the scripted answer for the state read, become much easier to follow if I split them into commented groups. Most groups then show a register ID with its payload, and in the scripted answer its value, and a trailing comma keeps the formatter from packing them back together. This changes only layout and comments, not the bytes.

Nothing new needs a test, since behaviour is unchanged. The existing tests must still pass unchanged in substance, above all the ones that check exact frame bytes for the diagnostic reads and the CAN config write. Running the formatter again over the touched files should then give no changes. That repeat run is the real proof that the work is done.